The query type names are crossed. The expression language's abstract sub-query seam holds the name that fits the SQL engine's concrete query, whose class lives in the data_query files but is called TSQLQuery. I want the abstract seam renamed for what it is, a parsed query, and the engine's class named after its file, with no change in behaviour.

Today the expression header declares an abstract TDataQuery with AddSubQuery, Parse and StatementText, and TExpressionOwner::CreateQuery returns it. The SQL engine's TSQLQuery implements that interface, and TSQLQuery::AddSubQuery static_casts the released pointer back to TSQLQuery. Anyone reading engine code that mentions a "data query" has to remember that it means the interface, not the class in data_query.h. I rename in two steps in one change. First the interface gets a name of its own, TParsedQuery, so TDataQuery is free. Then TSQLQuery takes that name. Doing both together keeps the swap atomic.

The risk is in the reuse. A stray engine reference to TDataQuery would still compile but now point at the concrete class. So I have to go through every use. That means CreateQuery, AddSubQuery, Parse, TCurrentQueryScope, ParseSubQueryHolder, the owner pointers in the field structs, the forward declarations, the static_cast in AddSubQuery, and the header comments. Everywhere the interface is meant, it must say TParsedQuery. No test needs new checks. The existing sub-query tests should keep pinning that Parse receives the enclosing query and that current_query points at the sub-query during the parse. Their fakes need the new base type.